The command-line program for the Quorix spectrometer does almost nothing today. It only answers --help and --version and rejects everything else with exit status 2. It should be usable without the desktop window. That means listing the spectrometers on the serial ports, acquiring spectra into spectrum files, sending a raw device command, finding peaks, smoothing a file, and fitting and writing a wavelength calibration, each as a named subcommand with its own help. Results should go to standard output and messages to standard error. The exit status should tell a failure (1) apart from a usage error (2), so scripts and tests can rely on it.

Right now main builds the QCoreApplication and takes the arguments after the program name. It prints a fixed help text with printf when the list is empty or contains --help or -h, and prints the version when --version appears anywhere. Any other first argument earns an "unknown option" line on stderr and status 2. Nothing can drive a device or touch a spectrum file. Output uses raw printf/fprintf, and nothing separates results from progress or routes Qt log messages.

The need is a dispatcher. I want one table of commands, each with a name, a one-line summary, and an entry point taking the remaining arguments: ports, acquire, send, peaks, smooth and calibrate. The top-level help is generated from that table, so a new command only needs one more row. I pad the names to a fixed width with QString::arg so the summaries line up. If the first argument matches a command name, that command gets arguments.mid(1) and owns everything after it, including its own --help. I'd rather not keep scanning the whole argument list for --help as the current code does. That would steal "calibrate --help" from the subcommand, and it would misread a value like a comment that happens to equal "--version".

When no command matches, I reuse the shared option reader instead of hand-checking strings. I register a version flag, parse, and handle helpRequested and version. Otherwise I throw the reader's own usage error naming the first positional argument, or the first raw argument if there is none, as an "unknown command". That keeps the error wording consistent with the subcommands' errors. An empty argument list still prints help and returns 0, as it does today.

Error handling moves to one place. Commands throw a UsageError for bad invocations and a CommandFailure for device or file problems. main catches them and maps them to 2 and 1, with a final std::exception catch also mapping to 1. Every message goes through Console::printError. That gives the exit-status contract I state at the bottom of the help text: 0 success, 1 failure, 2 usage error. main also needs two setup calls. One reserves standard output before the application exists, so stray library output can't corrupt results that scripts parse. The other installs a log handler after the application's identity is set, so qDebug and warnings land on stderr. I need to check the exact semantics of both in Console.

Each command file, plus OptionReader, Console, UsageError and CommandFailure, comes as separate pieces. The includes here assume those headers expose static run and help functions. The build file probably needs the new sources added to the CLI target, and that still needs a look.

Tests should pin the dispatcher's contract. No arguments and --help both print help listing all six commands and exit 0. --version prints the version on stdout. An unknown word exits 2 with an "unknown command" message on stderr and nothing on stdout. "COMMAND --help" prints the command's own help rather than the program's. Beyond that, end-to-end tests can run acquire against the device emulator on a pseudo-terminal. Since the emulator's frames are fixed by its seed, they can check the written spectrum files and that Ctrl+C stops with status 1.